When the tool is run with /bk but no output folder, or with /gks and an empty --keystore path, it does not stop cleanly with an error. Both cases should end the run with exit code 1 and print a clear message on stderr: "导出目录为空，无法导出" or "导出证书路径为空，无法导出". It must never report success, so scripts can detect the failure.

For the two Android jobs, a missing destination should be treated as a hard stop. /bk takes a project path followed by a folder. /gks takes its keystore path from --keystore. Today I probably don't check for an empty destination before starting work, so the run either carries on with an empty path or fails somewhere deeper. Neither gives a clean exit code or a clear message. The fix is to check the argument early, before any keytool call or export, write the specific Chinese message to stderr, and exit with 1. Checking inside the export step would risk leaving partial output or logging success.

The test needs the same conditions a real run would have, so that the early check is the only thing ending it. That means a sandbox with CreateAndroid present under bin and TRENVIO_STOREPASS set. I'll use one table-driven test covering both paths. The /bk case gets the project path inserted after the command and no folder. The /gks case passes an explicit empty string to --keystore. For each, the test asserts exit code 1, that the expected message appears in stderr, and that stderr does not contain "成功".